Exclusions in cx index are plain globs, given only with --exclude, and every one of them applies wherever it matches. Users want ordered exclude rules. These rules can come from --exclude and from --exclude-from files, and the last rule that matches decides. A snapshot should record these rules faithfully so that later commands (check, info) can reuse and show them.

Today RecordIndexSettings stores options.excludes, a vector of glob strings, under the key "Excludes" as lines joined by newlines. ReadIndexSettings splits that value back into the vector. Now that IndexOptions holds an ExcludeRules object built from patterns and files in command-line order, storing the raw patterns is no longer enough. I store options.excludes.Text() instead, and I give it a new key, "ExcludeRules". That way an older container's "Excludes" value, which has the old meaning, is not misread as a rule list. Reading it back means feeding each line to rules.AddLine. If any line is rejected, I keep the defaults rather than a half-built rule set. A partial list would change which rule matches last and so silently change what gets excluded.

The header comment needs the new key name. RunInfo should print each stored rule as an exclude line. A test should check that Text() then AddLine round-trips in order, that a bad stored line leaves options.excludes untouched, and that a container carrying only "Excludes" reads back with no rules.